The POINT import code reads its parsed position fields by bare numeric indices (0 and 1), both in the check that they were given and in the later reads. That hides which field is the X and which is the Y. Readers should be able to see which coordinate each access refers to, and the order of the group-code table should be tied to those accesses. Behaviour must not change.

ImportPoint reads a POINT with ReadCheckedEntity against kPointCodes, which holds codes 10 then 20. It then checks fields.Given({0, 1}) and passes fields[0] and fields[1] to ToMapUnits for Axis::X and Axis::Y. The link between index 0 and group code 10, and so the X axis, lives only in a comment beside kPointCodes. If that array is reordered or extended, the magic indices go quietly wrong. I'll add a small unscoped enum PointField with kX and kY, backed by std::size_t so it converts straight into the index and Given arguments. I'll reword the comment to say the codes are listed in field order.

I prefer this to separate named constants or a scoped enum. An unscoped enum keeps the call sites free of casts, and the enum's order itself documents the order of the array. The values stay 0 and 1, so the generated behaviour is unchanged. I should still check that Given's parameter type accepts std::size_t enumerators cleanly, and look at whether sibling importers use the same pattern and would want matching enums. No new test is needed. The existing POINT import tests, including the one where a missing coordinate drops the entity, should still pass unchanged.